When a folder batch runs with XQV as its output type, it writes an XQV for any source it can load, including another program's JPEG or TIFF, or a TIFF whose tags name a different model or a near-miss such as "M4X". The program then refuses to open those files. The batch should write an XQV only when the source carries the camera's own model. Any other source should be logged with a clear line saying it cannot be saved in XQV format, be counted as failed, leave nothing at the output, and let the run carry on.

Today `SaveBatchJob` goes straight to `SaveImageWithSettings` whenever `job.outputType` is `kSaveRaw`. An XQV carries the source's model, and only files whose tags name the supported camera load again. So a foreign JPEG or TIFF becomes an XQV that the user cannot open. Nothing tells the user, and the batch counts it as saved. The cause is simple: the raw branch never looks at who made the source.

I plan to check `IsSupportedCameraFile(job.record.tags)` at the top of that branch. When it fails, I set `job.saved = false` and return `kEngineNotCameraFile` before anything touches the disk. That way no half-written file or cleanup is involved, and the documented rule that a failed write leaves nothing at the output path holds for free. I could instead write the file and then reject it with a trial load, but that wastes work and risks leaving debris. Deciding from the tags we already have is cheaper and follows the same rule that loading uses. The header comment on `SaveBatchJob` needs to list this extra -231 result.

The batch shell has to turn that result into a message. `FolderBatch::Written` maps `kBatchCancelled`, `kBatchBadColorSpace` and then falls back to the write error. I'll add a branch for `kBatchNotCameraFile` that fills a new text: "%1 cannot be saved in XQV format: it was not created by the Korva M4/M4H/M4X or has been edited." It is a separate field in `FolderBatchTexts`, because the existing `notCameraFile` text speaks of an error *loading* the file. The line also needs a resource id next to `kMosaicNotDeveloped`, and `CDlgReceiving::OnStart` must load it, or the dialog shows the built-in default instead of the resource text. The existing write-error path must not fire here, since the disk is fine. The file should still go through `KeepForRetry` as the other failures do, which probably won't keep it because the message isn't a load failure.

The edge cases I care about are a JPEG with no model at all, a 16-bit TIFF naming another Korva model, and a model string that is merely the tail of a supported one ("M4X" as a whole tag, versus a prefix match). The camera's own JPEG from the simulator must still be written and load again.

For tests, the road fixture's `RoadResult` gains `failed` and `filesSaved`, read from `batch.FailedFiles()` and `batch.FilesSaved()`. This lets a table test pin each foreign case down: not saved, no output left, exactly one log line with the filled text, one failure, zero saves. The camera case must show one save, no lines, and a file that `LoadImageFile` accepts. A receiving-dialog test should also run a real batch over a raw and a foreign JPEG. It checks the logged line, the summary "2 images were attempted, 1 image was saved.", and that the single written file loads.